While the server waits for a client to acknowledge the last bytes of a line, it keeps reading and discarding whatever the client sends. A client that talks continuously makes the server ask the send queue again after every chunk it reads, rather than at the intended interval, so a chatty client turns the wait into a busy loop. The send queue should be checked about once per check interval however much the client sends. Closing, deadline and clock-failure outcomes must stay as they are now.

Today wait_acknowledged checks the queue, then calls drop_from_client with a timeout of queue_check_ms or the time left, whichever is smaller. drop_from_client returns as soon as a read gets bytes, so when the client keeps sending, each chunk ends the wait early and the loop asks the queue again at once. The interval only applies while the client is quiet. That is the cause: the wait is bounded per read, not per check period.

What I need is "drop everything until this time", and wait_closed nearly does that already: it loops on drop_from_client up to a deadline and stops when the client closes or the clock fails. It returns nothing, though, so wait_acknowledged could not tell a close from a time-out. I'll turn it into drop_until, which returns true when the deadline is reached and false on a close, a vanished client, or now_ms failing. wait_acknowledged then drops until the earlier of now plus queue_check_ms and its own deadline, and returns false whenever drop_until does. Its outer check still returns false at or past the deadline. This relies on drop_from_client probably returning true when its wait simply times out. The old loop relied on that too. see_client_off calls drop_until in place of wait_closed and ignores the result, which is the same behaviour as before.

A test should keep a client writing steadily while the line's bytes stay unacknowledged. The queue should be asked roughly once per queue_check_ms, not once per chunk. The wait should still end false at the deadline, and should end false early if the client closes.